The expand button at the end of a docked tool bar opens a popup, but it does not reliably offer what users expect. It should list the buttons the bar has no room for, so they can still be used. It should also offer an "add or remove buttons" entry when the user may customize or the always-show-expand option is on. That entry opens a list of every button on the bar, checked while it shows, and a click hides or shows that button. Without this, buttons cut off by a short bar cannot be reached, and users cannot trim a bar in place.

The tool bar already lays itself out with zmrLayoutHideWrap and keeps an expand control under ZMR_ID_TOOLBAR_EXPAND. Calling ShowPopup on it opens a command bar in tracking mode. What fills that popup today still needs a look. Deciding what belongs in it takes the manager's options and the customization permission, and the bar knows neither. So I want the filling done by the bar manager, in two overridable steps. The first fills the expand popup. The second fills the add-or-remove submenu. A program can then change either without subclassing the tool bar. The bar could fill its own popup, but it would have to reach back into the manager for bAlwaysShowExpand and the alt-drag permission anyway.

The expand popup takes copies of the controls that have no room after the committed layout. It skips controls the user hid with zmrHideGeneric, since those are not "without room". The copies should not keep their begin-group flag, because the groups of the bar make no sense in a short overflow list. The add-or-remove entry, id ZMR_ID_TOOLBAR_ADDREMOVE, comes last. The comment calls it 9122 with flag 8, and what flag 8 means is unclear to me beyond what the comment says. It is a popup control with zmrFlagManualUpdate, so the update pass does not disable it for lack of a handler, and it has a non-empty caption. It begins a group only when more than one control comes before it. A lone copied button followed by a separator would look odd.

The entry comes when bAlwaysShowExpand is set or the alt-drag permission is granted. In both cases it also needs the bar to have a dock context. A bar with no dock context only gets the copies. With neither option set, the popup holds only the buttons without room.

The submenu has one item per control of the bar, excluding the expand button itself. Each item keeps the button's caption and is checked unless the button is hidden. Executing an item toggles zmrHideGeneric on its button, relays out the bar, sets bDirtyState so the changed layout gets saved, and closes the menus. Closing matters because the overflow list is stale once the bar changes.

For the tests, I set up a bar fixture with five 20 × 20 buttons, 100 to 104, and a group starting at the fourth. I turn bDisableWithoutHandler off so the buttons are not greyed out. At length 70 three buttons overflow. At 50, with button 1 hidden, the same three overflow and the hidden one is not listed. At 100 only the last button overflows, so the entry follows a single control and must not begin a group. One case table covers the option, the permission, the one-control case and the missing dock context. Another test pins down the submenu: the captions, the check marks, and that executing items hides and shows buttons and sets the dirty state.

I also want one test driven by real mouse input. It resizes the site so only two buttons and the expand button fit, clicks the expand button, and hovers over the entry with the hover delay shortened through CZMRCommandBarClock. Then it clicks the first item and checks that its button is hidden and no tracking is left in CZMRMouseManager. The hover delay is put back to 300 afterwards, and TearDown cancels tracking so a failed assertion cannot leave menus open for the next test.